The scale frame header carries more than frames. It declares a general pen-line drawing helper, and it pulls colour types from the scale area even though charts and widgets use them too. Shared drawing primitives should live in a common graphics place, so chart and widget code stop depending on scale headers for basic drawing.

Today the DrawFrame header includes the colour header from the scale directory. Besides the frame styles, scheme colours and DrawFrame, it also declares DrawPenLine. That function draws a horizontal or vertical line the way a 1-pixel pen move would, leaving out the end pixel and ignoring the painter's pen. The chart painter uses DrawPenLine for its outlined rectangles and includes this frame header only to get it. The bevel panel widget also uses DrawPenLine, but it keeps this frame header as well. DrawPenLine has nothing to do with frames, so it belongs beside the colours in a shared graphics area. Colors moves to gfx, and DrawPenLine goes to its own gfx header.

In this header I drop DrawPenLine along with its QPoint include and QColor forward declaration, and include the colours from the gfx path. Every file that includes the old colour path needs updating, and so does each caller of DrawPenLine. The chart painter and the bevel panel need the new include. DrawFrame's own implementation probably calls DrawPenLine too, and still needs a look. Behaviour must not change. A test should confirm that the end pixel is still left out, that diagonal lines still draw nothing, and that frame output is pixel-identical.